A restore from a multi-volume backup package can only go through the package's file name. At each volume switch it closes the current volume, asks the user (or OnNeedDisk) for the next disk, and opens the next file by a path it builds itself. A caller that has already opened and checked every volume, such as a tool that verified them first, cannot hand those streams over. The restore reopens files by name, which may not be the ones the caller checked, and it prompts for disks it does not need. The restore should accept volumes the caller opened and read only from them, never asking for a disk. A switch to a volume the caller did not supply should fail as damage.

Today RestoreFrom builds a TPackageReader either over one stream from the caller or from a package path through platform_. The stream case reads one volume only; CanSwitchVolume is false without a path. With a path, SwitchVolume calls reader.CloseVolume(). It takes the volume number from record.Digits with the leading zeros dropped, and the disk id from record.Volume. It then asks through OnNeedDisk or a MessageBox at least once and forms NextVolumePath after each answer, until FileExists says the file is there or the user cancels. Last it calls OpenVolume on that path. None of this fits streams the caller has already opened.

What I want is a third source for the reader: a set of the caller's streams keyed by volume number, with 1 as the first. The reader gets a constructor that starts on volume 1, from position 0, and raises when there is none. It also gets a way to switch to another number in the set, which resets its read-ahead state. CanSwitchVolume has to be true for this reader as well, or SwitchVolume's early branch would stop a multi-volume restore. On the backup file side, a public RestoreVolumes passes the set through RestoreFrom as a new defaulted parameter. RestoreFrom then picks that reader before the file-name path, so the FileExists check on packageName never runs.

I could have had RestoreVolumes drive a TStream per volume through RestoreStream and stitch the results together myself. That would copy the entry continuation logic that sits after the switch, where an entry spans volumes and output carries over. So I keep one SwitchVolume and branch only on how the next volume is reached. If reader.HasOpenVolumes(), I call SwitchToOpenVolume(*record.Volume). Otherwise the old close, ask and open loop stays as it is. Everything after the switch (extract only when DoRestore && haveEntry, and the output handling) is shared.

The edge cases are these. A switch record that names a number the caller never added must not fall back to asking or opening by name. The caller checked only its own volumes, so a stranger volume was never checked. That case sets ErrorCode to kErrPackage and Continue to false, the same as other damage, and the header comment's error table gets that line under code 6. A missing volume 1 throws from the reader constructor inside RestoreFrom's try, so it ends the way other failures there do; I should check which branch of the handler catches a plain Exception. Because the streams stay the caller's, CloseVolume must not touch them. This reader has no file_, so CloseVolume is simply never called on this branch. Each switch rewinds the target stream to 0, which also makes a volume the reader has already used read cleanly again.

The header needs the forward declaration of the volume set for the new public method, and the reader header needs the class itself; a std::map is enough. Whether other callers of CanSwitchVolume rely on it meaning "has a path" still needs a look.

Tests should pin down several things. A two-volume package restored from two memory streams gives the same files as a restore by name. OnNeedDisk and the message box are never called. A switch record naming volume 3 when only 1 and 2 were added gives ErrorCode 6 and a false result. A set without volume 1 fails before any entry is written. Streams left at a nonzero position are still read from their start.